Downloads fail, or come out with mangled file names and output, when a video title holds characters that the desktop's locale cannot encode, such as Cyrillic or emoji. yt-dlp follows the locale's encoding, but the engine reads its output as UTF-8. The tool should speak UTF-8 whatever the locale, and otherwise keep inheriting the environment.

Right now Command::spawn hands posix_spawn the process's own environ, so every child inherits the environment exactly, and there is no way to change a single variable for one child. yt-dlp's Python interpreter then picks its encoding from the locale. Under a non-UTF-8 locale it writes progress lines and file names in that encoding, or fails on a title the encoding cannot represent. Setting PYTHONUTF8=1 for that child alone fixes this. Changing the parent's environment would also leak into every other child, and it is global mutable state, so I want a per-command override instead.

I'll give Command an env(name, value) setter that stores overrides in a std::map. A later call replaces an earlier one with the same name. spawn builds a merged environment block from environ plus the overrides through a helper, ChildEnvironment, and passes its entries to posix_spawn. The helper has to drop the inherited entry for an overridden name instead of adding a duplicate. It should also leave entries it doesn't touch as they are, and keep the block alive until posix_spawn returns. The Command and ytdlp_command docs need to say this. A test should download manifests whose titles are Cyrillic and emoji and check the saved names.